ReadTextBoxBuffer works out the point where decoded UTF-8 ends and typed bytes begin twice, in two separate expressions. The split should be stated once so both halves agree by construction. The header comment describing what the box does to the buffer should also read more clearly.

ReadTextBoxBuffer takes the buffer up to its first zero byte. It decodes the first min(filled, bytes.size()) bytes as UTF-8, and whatever follows goes through BytesToText as typed characters. That minimum appears once when building `kept` and again in the final substr. The two copies agree today, but a later edit to one could drift from the other and silently drop or double bytes. I'll compute the split once as `written` and use it for both the prefix and the tail. This is a pure refactor. The clamping stays the same, including the case where Backspace has shrunk the text below `filled`: the tail is then empty.

The header comment should say the same thing in plainer terms. What is left of the `filled` bytes is read as UTF-8, a character cut by Backspace goes whole, and every later byte is a typed character of code at most 254. Existing tests should still pass. One worth adding or keeping pins the split at the boundary, both with filled greater than the remaining length and with typed bytes after a multi-byte character.